When a Firebird connection reaches a server that accepts the connection and then says nothing, the run hangs far longer than the connection time-out the user asked for. It should stop within that limit, and its error should say that the server did not answer. The library's message about a rejected connection points the user at the wrong cause.

The login-wait test already points a run at a silent listener for PostgreSQL, MariaDB and both SSH modes. It checks that each run ends well below kWellBelowTheDefault, 10 seconds, and that the message carries the expected words. Firebird has no case there. Without a limit of its own, the client library waits a long time at attach. I'm passing the ConnectionTimeout to it in the attach parameters. When the attach fails after about that long against a remote server, I'm putting our own "did not answer within" message in place of the library's "connection rejected" text.

The test case uses the IB: form with a database path after the port, so the attach goes over the network to the silent listener. The only thing to match is "did not answer within", since the driver writes the rest of the message. The comment on the default waits needs to include SQLite's ODBC driver and its 100 as well, so the threshold reasoning stays accurate. The case runs with the same short timeout as the others and pins down both the elapsed time and the wording.